The planet series routine ignores which planet theory the caller picks. Whether the selection asks for position files, VSOP87 D or VSOP87 C, every planet from Mercury to Neptune is computed with the built-in internal series, and the file handle and truncation level that are passed in have no effect. Users who load the VSOP87 libraries or supply position files get the internal approximation without being told. Each selection should produce its own heliocentric longitude, latitude, radius, rectangular position and velocity, so that the theory chosen is the theory used.

Right now `Heliocentric` takes a `SeriesConstants`, a `PositionFileHandle`, a `TTheorySelection` and a `TTruncationLevel`, but its first statements cast the handle and level to void. The switch on `selection.PlanetTheory()` has only a `default` branch. That branch calls `InternalSeries` and then converts with `PolarToCartesian`. So whatever theory is selected, the internal series answers. The parameters for the other roads are already in the signature, which suggests the dispatch was planned and never written.

Each planet needs its own entry point in the theory libraries. `SeriesConstants` is already the per-planet record, so I will put two function pointers at the front of it: a VSOP87 D routine (T, L, B, R, level) and a VSOP87 C routine (T, X, Y, Z, VX, VY, VZ, level). The seven constexpr instances get `vsopmerkur_hel`/`vsop_c_mer` through `vsopneptun_hel`/`vsop_c_nep`. The other option is a lookup table indexed by the `own` anomaly index. Earth sits at index 2 and has no series record, so that table would have a gap. Keeping the pointers beside the rest of the planet's data avoids the gap and keeps everything about one planet in one place. These declarations should come from the theory libraries header, and the file also needs headers for position files and the frame helpers.

Each road returns a different shape of result. For position files, `ReadPositionFile` fills everything itself: L, B, R, the rectangular position and the velocity. For VSOP87 D, the library gives spherical coordinates only. I convert them to X, Y, Z and set the velocity to zero so the outputs are not left holding stale values. For VSOP87 C, the library gives a rectangular vector and a velocity. I turn the vector into R, B, L, apply `FK5Correction` to L and B, and recompute X, Y, Z from the corrected angles. That keeps the position consistent with the corrected longitude, and the velocity passes through as the library returned it. The truncation level is cast to double because that is the type the library routines take. Each case returns early, and `default` keeps the internal-series behaviour.

Two points need care. The D road reports no velocity, and any caller that relied on a velocity from it should be checked. The library pointers are only valid once the libraries are loaded. If this code is reached with an unloaded library, the call would go through a bad pointer, so it is probably worth checking how the selection is guarded against missing libraries.

The argument order of `ReadPositionFile` (handle, L, B, T, R, …) looks unusual, and I should confirm it against its declaration. The same goes for the argument order of the frame helpers: `CartesianToPolar(R, B, L, X, Y, Z)` and `FK5Correction(L, B, T)`.

Tests should open the built libraries and compare results exactly. On the D road, zero velocity and X, Y, Z equal to `PolarToCartesian` of the returned angles. On the C road, L, B and R equal to the library vector after conversion and FK5 correction, the velocity unchanged, and the position recomputed from the corrected angles. The same test can check that C and D differ only by the FK5 offset in longitude, a small fraction of an arcsecond, with nearly equal radius. A second test compares both roads against the reference ephemeris over 1900–2100, with bounds per planet.